Three exam-window test suites each repeat the same setup and teardown: stubbing the keyboard grab, forcing a 1024×768 screen and pinning the clock. They have already drifted: the dialog suite never unpins the clock afterwards. The setup should be shared so the suites stay consistent.

Today CVornDlgTest, SittingCrashTest and SittingWindowTest each derive from VornTest. In SetUp they call KeyboardLock::setGrabber with an always-true lambda, CVornDlg::setScreenSizeOverride(QSize(1024, 768)) and Clock::setFixed at 2019-05-20 10:00. Their TearDown undoes the grabber and the screen override. Only the two sitting suites also reset the clock with Clock::setFixed(QDateTime()). CVornDlgTest leaves it fixed, so the pinned time probably leaks into whatever test runs next in that process. Copy-pasted fixtures drift like this.

I am pulling the common part into one base, ExamWindowTest, in a shared fixture header. Its teardown has to undo all three overrides, including the clock. The three suites then derive from it. Suites that seed data still override SetUp, call ExamWindowTest::SetUp first, then do their own seeding: seedRegistration, and for the sitting window the sheet and ExamSitting::start. None of them needs its own TearDown. SittingCrashTest loses its overrides entirely. It is worth confirming that the clock reads live again after a CVornDlgTest case finishes.